Opening a large site database freezes the window. While it opens, the file gains its missing range indexes on the history tables, and that build takes seconds per million rows on the GUI thread. Opening should stay responsive whatever the file's size. The indexes still need to be built, because charts and purges depend on them for speed.

Today DbAccess::Open calls EnsureHistoryIndexes directly for a site database. It builds every missing (key, RecTime) index inline, and a refusal costs only speed. On a big file that blocks the GUI thread for as long as the builds take. I mean to keep EnsureHistoryIndexes as the synchronous worker and document that it commits one table per transaction. That way an interrupted run loses at most the table in progress. I will add a wrapper for the open path. For a file of modest size it indexes at once. For a large one, judged probably by file size, it hands the work to a background thread with its own connection, because the GUI's connection cannot be shared across threads. The wrapper never fails, since missing indexes only make charts and purges read more.

Open then calls the wrapper with the path. The background work needs a join point. Tests have to wait for it before they check HasHistoryIndexes, and shutdown must stop it; SQLite rolls back an unfinished index. So I will add a wait keyed by path. A test should open a large file and confirm that Open returns without the indexes having to exist yet. After the wait, HasHistoryIndexes should be true, and a small file should come out indexed right away.